Choosing Quit from the tray icon's menu can end the program before the desktop's tray host gets the answer to the call that delivered the click. The host may then log an error or act as if the menu is stuck. The reply should always reach the host before the chosen action runs, quit included.

Today on_item_activated gets the dbusmenu activation and passes it straight to target->on_menu(target->id). That runs inside the handling of the host's call. For most entries this is fine, because the reply goes out later from the main loop. The quit entry is different: it can tear the process down before the reply has left, so the host is left waiting on a call that never gets answered. Running the action later from an idle callback would still race with shutdown. Flushing the session bus connection first is more direct. The menu is exported on the session bus, so g_bus_get_sync(G_BUS_TYPE_SESSION) probably returns the shared connection already in use rather than opening a new one. I need to check that the queued reply is already in the outgoing queue when the handler runs, or the flush gains nothing.

Edge cases: if no bus connection comes back, I skip the flush and still run the action. Flush errors are ignored for the same reason, since a failed flush should not block the click. I release the reference afterwards. A test should check that after activating Quit the host sees a successful reply, not a dropped connection.